The office pages can be read by anyone who reaches the service, and nothing on them shows who is looking. We want a sign-in: a form to sign in with, and every page showing the signed-in role with a way to sign out. Then access is tied to a person.

Today PageContext carries only visitIntervalDays, and seriesPage takes just the unit and data set, so the series page cannot know anything about the viewer. The page wrapper draws a header holding only the "XRQ office" link. For every page to show the signed-in role and a sign-out form, PageContext has to carry that role. seriesPage also needs the context, the way unitsPage and unitPage already get it. An empty role has to mean that this deployment has no sign-in, so the header stays as it is now. The config's session store is optional, which probably lets some deployments run without sign-in.

I also need a page for the sign-in form itself. It takes a message saying why the form is shown again, the place to go after signing in, and the role, so a failed try can fill the role back in. This page probably should not show the sign-out header. The callers of seriesPage need a look so they pass the context along. Tests should check that the role is escaped in the header and that an empty role gives no sign-out form.